Loading a collection still costs one status call per file and a full walk of every folder, even when nothing has changed since the last load. Callers that reload often, for example on each refresh, pay this cost again every time, and on a large collection it adds up. When the files are known to be untouched, a reload should return the previous result at once, without reading or checking anything. It should also be possible to get that result shared rather than copied. The result must always be exactly what a full load would give. Where the system cannot vouch that nothing changed, the existing unchanged-file check should still apply.

Today the load cache keeps one `Snapshot` per canonical collection folder, keyed by relative path. An entry is reused only when the file's identity (device, inode, size, modification and change times) matches what was recorded. An entry read within one tick of a change is never reused, because `is_racy` excludes it. That saves parsing, but every load still walks every folder and stats every file. `snapshot` and `store` deal only in entries, so the cache cannot answer "nothing changed" for the whole collection. The caller therefore always rebuilds the `Collection`.

I want inotify to answer that question. If the instance watching every folder is created before the folder is listed, then any write, rename, removal or attribute change queues its event before the syscall that made it returns. A load that finds the queue empty, the root still the same device and inode, and the mount table unchanged would read exactly what the last load read. It can then hand out the stored collection itself. So `Cached` groups the snapshot, the resulting `Collection` (null if the load failed) and a `Watch`. `quiet_collection` returns the collection only when `Watch::quiet()` says so. Otherwise it drops the watch, so the next load starts afresh. `store` takes the whole `Cached`.

I could try to extend the identity check, for example with folder mtimes, instead of inotify. That still costs a stat per folder and per file. It also inherits the same one-tick race, so it cannot let us skip the walk entirely. Inotify is the only signal here that is ordered with respect to the writer.

The edge cases decide correctness. A hard link made outside the collection lets a file change without any event in a watched folder. So each file read is also watched (`add_file`), and `check_file` marks the set doubtful if the file sits on another device. A symlink, or a `DT_UNKNOWN` entry, means the change may land in an unwatched folder, so the walk calls `doubt()`. A failed `inotify_add_watch`, for instance at the system's limit, also marks doubt. A doubtful set is never trusted: the load falls back to the identity check rather than failing. The counters are atomic because files are read on several threads. A mount made or removed under the tree is caught by comparing a mount counter taken at start. The root being replaced is caught by comparing its device and inode.

Elsewhere, the walk takes a `Watch*` and adds each folder just before listing it. `read_request_file` watches before reading and passes the stat through. `load_files` grows a `Reuse` struct so it can report the next snapshot and whether it is identical to the previous one. `load_collection_shared` returns a `shared_ptr<const Collection>` so that a quiet load copies nothing. The existing `load_collection` probably becomes a copy of that. `Counts` gains `quiet`.

Tests should run the random-edit check against a fresh full load in three modes. One uses watching, one uses identities only (`set_watching_for_tests(false)`), and one has the limit hit after two folders (`set_watch_limit_for_tests(2)`). The third proves that partial watches degrade safely. The edits should include writes through links into a separate tree, and writes whose link target is gone. A test should also pin that an untouched reload counts as quiet, and that any edit, however quick, prevents it.